The capture-tool test helper can only set a folder, an environment and a time limit when it launches tarnvale-capture. A test has no way to act while the tool is still running, for example typing Esc through the display server or resizing the window. End-to-end display tests need to do that, so the helper has to accept the full set of child-process options.

Right now `CaptureRun::run` takes a folder, the arguments, an environment and a time limit. It builds a `testsupport::ChildOptions` from those itself and passes it to `runChild` on the tarnvale-capture binary. `runChild` is gaining a `whileRunning` callback that it keeps calling in its wait loop until the callback returns true. With the current signature a caller cannot reach that callback, or any other field of `ChildOptions`.

I could keep adding parameters to the existing signature, but that means one new parameter for every option the struct gets. Instead I'll add an overload that takes the arguments plus a whole `ChildOptions`. The old signature will just build the struct and forward to the new one, so current callers and their defaults behave exactly as before. The new display-matrix test needs this: it sends Esc and resizes the window from `whileRunning`. It should show that a run driven this way exits with status 0, and that an existing call without the callback still works unchanged.